The wave player and the wave recorder each keep their own copies of the same three error messages: failing to create a worker thread, running out of memory, and a device index that is out of range. The copies must be kept identical by hand, and they can drift apart. Both devices should report these shared failures from a single definition, with the wording they use today left unchanged.

The player's anonymous namespace holds kNoThread, kNoMemory and kDeviceOutOfRange, and the recorder's holds the same three strings word for word. Those strings reach users through error_.Fail when std::thread throws std::system_error, when the nothrow buffer allocation fails or bufferBytes exceeds UINT32_MAX, and when devices_.IdOf rejects an index in SelectDevice. The two copies agree only because someone kept them in step. I want one definition that both files take. kInvalidState and kMapperName stay local here. The recorder's format checks such as kNullRate are not shared, so they stay local as well.

The header that declares TDeviceError already serves both devices, so a small namespace there with inline constexpr char arrays fits. Inline gives one definition across translation units and avoids an extra .cpp file. A named namespace keeps the short k-names out of the global scope. The text must stay byte-for-byte the same, since callers or tests may compare messages. Each call site then qualifies the name, for example device_error_text::kNoMemory, in PauseLocked and SelectDevice here and in Start and SelectDevice in the recorder. I'll also check that nothing else in either file still uses the old local names. A test should force each failure where it can, most easily an out-of-range SelectDevice index on both devices, and assert the exact message text each one returns.